Growth percentages are written too crudely. The sidebar badge shows only rises, as whole percent, so "+0.4%" becomes "+0%" and a fall shows nothing. The detail figures reuse that rule. One shared format is wanted: the sign always, one decimal under 10 %, and green or red in both places.

Today the figure tile's `growth` builds on `RowFormatting::growthBadge`. That function rejects anything not strictly positive and truncates to whole percent. For a fall, `growth` negates the value, calls the badge and swaps the plus for a minus. The sidebar row itself shows nothing for a fall and "+0%" for small rises, and it carries no tone. I want a single formatter in the figure formatting header that returns both the text and the tone. The tile wraps it, and the row badge, its accessible text and a new tone role all call it, so `growthBadge` can go. This also reverses the include direction: rows depend on figures, not the other way round.

Rounding needs care. I round tenths on the absolute value. If that rounds to zero, I print plain "0%". If it reaches 100 tenths, I switch to whole percent, truncated but never below 10, so 9.96 becomes "+10%" and not "+9%". I keep the 2^63 limit, and NaN still fails the comparison. Tests should pin 0.04, 0.4, -3.7, 9.96, 12.9 and negatives, NaN, infinity and the limit.